When I switch the interface to Russian or English and run a calculation with Student's distribution, the degrees-of-freedom field appears in the results. Its caption is longer in those languages, and the main window widens or the evaluation list on the left gets narrower when the field shows up. The layout should stay put in every interface language, Ukrainian, Russian and English alike. The window and the list should keep the size they had before the calculation, so results appearing never jumps the screen around.

In the Russian and English translations the result fields on the budget tab carry longer captions. When the degrees-of-freedom field (LabeledEdit15) becomes visible after a Student calculation, its size hint probably spreads up through the layouts. The main window then grows, or the splitter gives the extra width to the tab and takes it from ListBox1. In Ukrainian the captions are short enough that nobody notices. The real fix is in the main window's layout: the result area has to absorb a wider caption, through size policies or by eliding or wrapping the label, rather than pass a larger minimum upward. Which of these fits still needs a look at how the tab is laid out.

Fixing the layout without a regression test would let the problem return quietly with any new translation, so I also want a test for it. It runs in each of the three languages. For each one it installs the translations from the built directory and builds TMainForm. It then removes the installed translators again so later tests keep seeing Ukrainian messages. It loads SmallModel, shows the window and waits until it is active. It records the window size and the list width, picks Student's distribution in ComboBox7 (index 2), presses F5 and processes events. The compiled translation files exist only after the ormeta target is built, so the test skips with a clear message when the Russian file is missing rather than failing.

The test pins down three things. First, LabeledEdit15 really is visible, and if it is not, the test prints the collected Messages so a refused calculation is easy to diagnose. Second, form.size() equals the size before the calculation. Third, ListBox1 keeps its width.